The print program always talks to its print service over plain HTTP, so it cannot reach a service that only accepts HTTPS. Sites should be able to set "https" to true under VXPRINT in system.ini and have every service address use HTTPS. The test helper that starts the sample print service must also be able to serve HTTPS, so the feature can be tested end to end.

Today `applyToSession` in the test helper builds `m_Url` as "http://" plus `m_Host` plus the service line's path. The session code, `PrintDataBase` and `TplFieldBase` hard-code the same prefix. A single scheme helper that reads VXPRINT/https from system.ini, with "false" as the default, can give all of those builders one answer. The helper should call that function too, and not keep its own literal. Otherwise a test that turns HTTPS on would still point the session at an http:// address. I'd rather the test follow system.ini than add a separate "use https" flag to `PrintServiceOptions`, since then both could disagree.

The sample service needs a certificate and key before it can answer over TLS. I'll add `tlsCert` and `tlsKey` to `PrintServiceOptions` and pass them on the launch command line when the certificate is set. I only check `tlsCert`. If a caller fills in just the certificate, the service itself refuses to start because the two options go together, so the mistake shows up at launch; a key on its own is never passed, and the service starts on plain HTTP. A test still has to keep both sides in step: the ini setting and the certificate options. If they disagree, the client speaks plain HTTP to a TLS listener, or the reverse. A test should start the service with a certificate, set https to true, point the CA-file setting at a matching authority, and check that a request cycle succeeds. It should also check that, with the setting off, `m_Url` still begins with http://.